Two test files each keep their own copy of a small loopback listening socket helper. One is a LoopbackListener struct that the wake path shuts down. The other is a SilentListener class that accepts TCP handshakes but never answers. Both copies bind 127.0.0.1 on a system-chosen port. I want them to become a single shared test-support facility, so the socket setup lives in one place and the two copies cannot drift apart.

This file defines LoopbackListener in its anonymous namespace. It creates a TCP socket, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads the assigned port back through getsockname. It closes the descriptor in the destructor, and wake() calls shutdown so a blocked accept returns. The tlvedit connect-failure test has SilentListener, which is nearly identical: a backlog of 8, an accessor-style Port(), and no wake. I will move the struct into a shared support header in the tlv::test namespace and pull it in here with a using-declaration. That way the existing uses of listener.port, descriptor and wake() in this file keep compiling without edits.

On the other side, NeverAnswers switches to make_shared of LoopbackListener and reads the public port field. That test relies on the kernel completing the handshake while nobody accepts, so the shared backlog has to be at least 1. Because this file uses a backlog of 1, I need to check whether the shared header keeps that value or takes SilentListener's 8. The socket includes in the tlvedit test become unused and can go. The behaviour to confirm is unchanged: the connect-failure cases still time out against a silent port, and wake() still unblocks accept here.